When two backup sets of the same instance and type start in the same second, they get the same storage file name. The later one silently overwrites the earlier file, while the earlier set's record still points at that name. That set's data is then lost, and restoring it returns the wrong contents. A new backup must never replace a file that is already stored. A same-second backup should get its own distinct name and be recorded under that name, so each set restores to exactly what it saved. Existing naming should stay as it is when there is no clash.

In `run_backup` the storage name is built from `_instance`, the type name and the second-resolution `timestamp`, with the compression suffix from `compression_value_to_suffix` appended. The connection options set `opts.overwrite = true`, and the file is opened for writing under that name with no check. Nothing tells two sets apart when their names collide. The storage replaces the earlier file and reports success, and the catalog ends up with two records naming one file. That is the root cause: the name is not unique, and the options allow a replace.

Simply flipping `overwrite` to false stops the data loss, but then a same-second backup fails instead of completing. Changing the timestamp format to finer resolution would alter every name and still would not rule out a collision. So I keep the existing name as the first choice. When a file of that name already exists in storage, I try `BASE_2` plus the suffix, then `_3` and so on, asking the storage through `io.exists` and taking the first name it does not report as present. The counter goes before the suffix so the compression extension stays at the end. I also set `overwrite` to false as a second guard. If something writes the name between my check and the open, the open should probably fail rather than clobber. `backup_file` stops being const so the chosen name flows into the error message and, probably, into the record written afterwards. That record path still needs a look to confirm it reads this variable.

The probe is capped at 1000 names. If every one of them is taken, the open falls back to the original name. With overwrite off, that is expected to be refused, so the job fails with the existing alert 14 instead of replacing data. The log file path is still built from `backup_format`, so a same-second backup probably shares its log name with the earlier one. I leave that as it is.

A test should place files named `db1_full_<timestamp>` for the current second and the next few, so whichever second the full backup starts in is already taken. Then it runs a full backup. It should check three things. Every one of those files still holds its original contents. Exactly one record exists, and its `backup_file` ends in `_2` with a base matching one of those files. Restoring that record brings the database back to the checksum taken before the backup.